The generator source and several neighbouring files, including tests and the schema definitions, do not follow the project's formatting style. Many lines run past the column limit, long string lists and argument lists are wrapped by hand in different ways, `&&` sometimes starts a line, and include blocks are out of alphabetical order. The tree should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs only carry real edits.

The generator fills a test database from fixed word tables such as Objects, Qualities, Books, Routines, FirstNames, LastNames, Places and Cities. It inserts rows into rangement, categorie, materiels, the documentation and routine tables, the link tables, enchainements and bookmarks. Then copyInto attaches a source database and copies the shared columns across. None of that logic is wrong. What is wrong is the layout. Several statements go well past the column limit, for example the single-line lnk_categories, lnk_techniques, enchainements and bookmarks INSERTs and the ATTACH DATABASE line. The word tables are wrapped by hand with uneven breaks, and one condition in copyInto puts `&&` at the start of the continuation line. The other touched files have the same kind of drift: unsorted includes and over-long test rows and calls.

I want the formatter to do the work rather than tidying by hand. A hand fix would drift again on the next edit. Letting the tool decide every break means anyone can reproduce the result, and a check can enforce it. So I accept its choices even where they look odd. It puts Objects one entry per line because the entries don't pack well. It aligns Qualities, Books, Routines, FirstNames and LastNames into columns. It spreads the long documentation and routine value lists one argument per line. It moves `&&` to the end of the line in copyInto. It also reorders includes alphabetically, which puts "common/Dialogs.h" and "common/FileDialogs.h" after the app headers.

The main risk is in the long SQL literals. Where a line is too long, the formatter can break it by splitting the string into adjacent literals. Inside QStringLiteral those concatenate at compile time, and the file already relies on that in the materiels and documentation statements. I have to check each new split point so no space is lost or doubled. The enchainements and lnk_enchainements statements split after "VALUES " with the trailing space kept, so the SQL text stays byte-for-byte the same. Where a literal alone is too long for the line, as in the lnk_categories and bookmarks statements, the formatter wraps the whole QStringLiteral call onto its own line instead of cutting the string. That is also harmless.

Evaluation order is the other thing to check. Moving arguments onto separate lines doesn't change the order of the QRandomGenerator calls inside the braced initialiser lists. Braced lists evaluate left to right, and the sequence of PICK, flag, maybe and bounded calls stays the same. So a seeded run should still produce the same data, which matters if any test compares generated counts or content. The duration string in the routines insert is now a chained `.arg` split across three lines with the same two calls in the same order.

Nothing beyond these files needs to change in the code itself. It would still be worth a look whether the formatter configuration and any CI step are committed and match what I run locally, since the layout depends on the tool version and its settings. I should run the formatter across the whole source tree, not only the files I happen to notice, so the next check doesn't flag leftovers.

For testing, the existing suite should pass without edits to any expected value, because only whitespace and string-literal boundaries move. The equipment search cases, newIds and longStoredTextsKept, and the web-link tests are reformatted but must assert the same things. The real guard is a formatter dry run in check mode over the tree, which should report no differences. A generator run with a fixed seed, compared against the counts it reported before, would confirm the data is unchanged.